The selection test peer's clipboard manager mode is too simple for the tests that now need it. It saves the clipboard when asked to SAVE_TARGETS and then quits. A real manager goes further: once the original owner is gone, it takes the clipboard and serves what it saved. The peer also cannot act like a manager that claims to have saved but kept nothing, or one that never answers. Without these cases, the tests cannot check that the list really survives, that a manager's false claim is handled, or that a silent manager is reported within a bound.

Today the manager mode owns CLIPBOARD_MANAGER and prints "managing". It then waits for a SelectionRequest on that selection. If the target is SAVE_TARGETS and `--refuse` is not given, it pastes UTF8_STRING through `paste` and writes the data to OUTFILE. It answers with a SelectionNotify, prints "saved" or "refused", and returns 0. Nothing in it ever becomes the clipboard owner, so a test can only see that the manager fetched the data. It cannot see that a later paste still finds the list after our program has ended. Only the refusal case can be varied.

I want the manager to behave like a real one after a successful save. It waits until the clipboard has no owner, claims CLIPBOARD with its own window, prints "serving", and answers requests from the saved text. It keeps doing this until a SelectionClear arrives, then prints "cleared" and ends. I poll `xcb_get_selection_owner` every 5 ms instead of waiting for an event. The peer never owned CLIPBOARD, so it gets no SelectionClear when the holder leaves. Watching owner changes would need the XFixes extension, which this small program does not otherwise use. The polling loop has no timeout of its own. Whether the "10 s per step" rule in the header also covers this wait still needs a look.

While serving, I answer TARGETS with the two atoms TARGETS and UTF8_STRING. I answer UTF8_STRING with the whole text in one property write. Any other target, or a request for a selection other than CLIPBOARD, gets a notify with property None. Old requestors may send property None, so I store into the target atom instead, as ICCCM allows. I do not do INCR here. The test lists are built from long names of a few KB each, so they probably fit in one request, but I should check that the largest test stays under the server's request limit. If the connection drops, `xcb_wait_for_event` returns null and I end with status 4.

The other two behaviours replace the single `refuse` flag with one `behaviour` string: save, refuse, empty or silent. It is taken from the option name without its dashes, and the last option given wins. Before deciding anything, every request on CLIPBOARD_MANAGER now prints "asked". That lets a test tell "never asked" apart from "asked but never answered". With `--silent` the peer prints "asked" and goes on waiting without replying, so it runs until it is killed. With `--empty` it skips the paste, writes an empty OUTFILE, answers that it saved, and then serves empty text. This models a manager that claims success but keeps nothing. Only a saved answer leads to serving. A refusal still returns 0 right away.

The usage comment at the top of the program has to describe the new options and every line the peer prints. The program side belongs with this change. It now turns a lost clipboard into an error shown on stderr and in a box, it bounds the holder's start with `HolderAnswerMs`, and it ends within a known time whatever the manager does.

The tests should pin down several things. With a saving manager, "serving" appears after our program ends, and a paste returns the full list. Another peer taking the clipboard makes the manager print "cleared" and end. With `--empty`, the clipboard afterwards is empty and the loss is reported. With `--silent`, "asked" appears, our program still ends within `EndBoundMs`, and the failure message names the cause. With `--refuse`, the holder keeps the list as before. After each case, no peer or holder process is left running.